After an object is compiled in its editor, the explorer's preview still shows the old definition, and Refresh does not update it either. Compiling, including a failed compile, should cause the preview definitions to be read again from the database, so the preview matches what the server now holds.

Right now CompileShowingErrors calls Compile inside a try/catch. Any error from the server is shown, and the editor keeps its text for another try. Nothing tells the explorer's metadata cache that the database has changed. The preview therefore keeps serving the definition it cached earlier. A failed compile can also leave the database changed, because Compile talks to the server at several points: reading the current object, running the statements, and reloading afterwards. So I should not mark the cache only on the success path. A qScopeGuard around the try covers every exit: a true return, a false return, and an exception swallowed by the catch. It also saves me from repeating the call in each branch. The guard calls MarkStale(DBIndex), and I check MetadataCache() for null first because the cache may not exist. I still need to confirm that DBIndex uses the same indexing that MarkStale expects.

The explorer's Refresh needs the same treatment, since changes can come from elsewhere, such as another attachment. It will mark the cache stale with NodeDatabaseIndex(node) - 1 before DBTreeChange. That minus one suggests the two index bases differ, so the editor side needs a check to be sure it matches. A test should compile an object, once succeeding and once failing, then confirm the preview shows the new definition without a manual reload.